When the options dialog runs at a display scale other than 100%, neighbouring controls that are designed to touch can overlap or leave a one-pixel gap. The OK and Cancel buttons also keep their designed width, so a longer caption next to the button picture, as in some translations or with a larger font, gets clipped. The dialog should lay out cleanly at any DPI: touching controls should meet exactly, and each button should grow when its picture and caption need more room. OK should keep its right edge and Cancel its left.

Today TOptionsForm::Layout places every control through a small local lambda. It scales x, y, width and height one by one with Scale, which is MulDiv(units, dpi_, 96), and hands them to Place. The row panels stack at kGridHeight / 3 steps, the registration strips sit a few units above and below the check boxes, and stParam and HeaderControl touch. With independent rounding, Scale(x) + Scale(width) can differ from Scale(x + width). At fractional scales one control can then end a pixel past where its neighbour starts, or stop a pixel short of it. The same helper is likely useful in other dialogs derived from TModalWindow.

So I want a placement in 96-dpi units on TModalWindow itself, called PlaceUnits. It scales the edges rather than the size: the width becomes Scale(x + width) − Scale(x), and the height is handled the same way. Two controls that share an edge in design units then share it in pixels too. The header comment should say why. Putting it on the base class means other forms can use it later. It needs to be a const member because Scale reads dpi_, unlike the static Place. Every call in Layout switches over, and the lambda goes away.

The buttons need more than scaling. I keep the designed width Scale(75) as a minimum. I compute the needed width from TextSize of the caption, the icon width from ImageList_GetIconSize on the matching entry in button_pictures_ (index 0 for OK, 1 for Cancel), a small gap between picture and text, twice SM_CXEDGE for the borders, and some padding. The larger of the two wins. OK is anchored at its designed right edge, Scale(334 + 75) − ok_width, so it grows leftward. Cancel stays at Scale(80) and grows rightward. Both are placed in pixels directly with Place, because their widths are no longer design units. I should check that button_pictures_ is populated before Layout runs. Otherwise ImageList_GetIconSize would see a null list, leave the icon width at zero and the width would be underestimated. I also need TextSize to reflect the current font, which presumably is set before Layout.

One edge case is very long captions. With the current numbers, Cancel spans from 80 and OK ends at 409, so the buttons could meet or overlap only if they grew a lot. I accept that rather than adding a clamp now. The returned client size stays Scale(kClientWidth) by Scale(kClientHeight). Separately, the help viewer gets the same DPI treatment: it scales its create position and size and its layout gaps, and handles WM_DPICHANGED. The local WM_DPICHANGED fallback define in the modal-window source goes away, so I should make sure the SDK headers in use declare it.

A test should pin that at, say, 144 or 120 dpi, the bottom of RowPanels[row] equals the top of RowPanels[row + 1], and that the strips and check boxes keep their intended spacing. Another should check that OK's right edge is Scale(409) and Cancel's left is Scale(80) for short and long captions. It should also check that a long caption produces a button wider than Scale(75).